On scaled (high-DPI) screens the logo in the About dialog, and likewise in the main window's bottom panel, is blurry because it is the small 194 x 53 picture enlarged. It should look sharp at the screen's pixel ratio while keeping the same on-screen size.

Right now TfmAbout hands the clickable logo label `images::Logo()`. That loads the 194 x 53 picture at a device pixel ratio of 1, so on a screen scaled by 1.25, 1.5 or 2, Qt stretches it and the mark's edges go soft. The images side now takes a ratio and, above 1, draws from a picture at twice the size. It gives the device pixels the ratio asks for (243 x 66 at 1.25, 388 x 106 at 2) and keeps the logical size at 194 x 53. At 1 and below it still returns the plain picture.

I could call `Logo(devicePixelRatioF())` inline. But TMainForm1 needs the same logic, and a widget under construction may not be on its final screen yet. So I'll put one shared helper in the ui layer that sets the logo on a label. It should probably also refresh the picture when the window moves to a screen with another ratio, which I still need to confirm. The 194 x 53 geometry stays as it is. Once the helper is used here, this file no longer needs the `resources/Images.h` include.

The images tests should pin down the device size and ratio for each case, the unchanged logical size, and that the 2x logo has fewer half-covered pixels than an enlarged small one.